When the parallel port can't be used, the LPT monitor window shows a long reason in its status line, such as a missing permission on /dev/parport0 and which group the user must join. The text wraps, but the window keeps its old height, so part of the reason is cut off. The whole reason should always be readable.

Right now TFLpt sets StatusLabel's text directly in three places. In showEvent it writes "Паралельний порт недоступний: " plus the reason from env_.whyUnusable, and in Timer1Timer it writes the port path or a short "unavailable" message. The label wraps, and a wrapped label's height depends on its width. The window's size is decided once and nothing revisits it when the text later gets longer, so the extra lines are clipped. I'll route all three writes through one private helper. After setting the text, it activates the layout, asks for totalHeightForWidth at the current width, sets that as the minimum height and grows the window if it is shorter. Using the height for the current width, rather than the size hint, keeps the user's chosen width. I only grow the window and never shrink it, which matters when the text goes back to the short port path.

The helper uses layout(), so TFLpt's source needs the QLayout include, and the test file needs it too. In the existing test that checks the «lp» reason, I'll add an assertion that the window's height is at least the layout's totalHeightForWidth at its width. That pins down the case where the reason arrives after the window has already been shown and sized.